Reading a backup file reports its problems as command-line usage errors, which ties the parser to the command-line tool. Other callers should be able to read a backup and get a plain error message naming the file and line. The command-line behaviour must stay the same.

Right now the backup parser throws UsageError when a file is not a valid backup. That is the command-line tool's error type, so any other caller that wants to load a backup inherits a CLI concept. I want the parser to throw its own small error type that holds only the message text, naming the file, line and fault. The header comment then has to describe the new type. UsageError seems too tied to argument handling to move lower. The parser only needs to carry text, so one message field is enough.

In readBackup, the parse and the boardArgument check both go inside a try block. A caught parser error is rethrown as UsageError with the same message, so the tool prints exactly what it printed before. The open failure still throws UsageError directly. The parser's own throw sites probably still need switching to the new type. A test should pin down that a bad backup, such as a duplicate key, gives the parser error with file and line, and that the CLI message is unchanged.